The zoom video front ends each keep their own copy of the defaults: the port count, where a port's decoder is looked for, its address, and which layer a port feeds. The library, the command line and the Python binding should all draw these from one shared source, so they cannot drift apart.

Today the defaults are spread out. `ZoomVideoSetup` defaults `decoderAddress` to `device_facts::kDecoderAddressPinLow` and `layer` to 1. `zoomVideoInit` falls back to `port` itself when `decoderChannel < 0`. The Python binding hardcodes `kLastPort = 1` and the two decoder addresses as 0x24 and 0x25. Its `init` and the CLI's `runZvInit` call a `defaultDecoderChannel` that probably comes from a separate defaults header. Nothing forces these to agree.

I'll put the rule in the zoom video header, which every front end will then include. It sits at file scope, before `namespace client`, so the existing unqualified `defaultDecoderChannel(port)` calls keep working. It covers the port count taken from `device_facts`, the channel rule, the pin-low address and layer 1. `ZoomVideoSetup` then reads its defaults from there, and `zoomVideoInit` calls the function instead of using `port` directly. I won't leave a separate defaults header beside it, because that is exactly the duplication I'm removing. The old defaults header and the common port header includes probably need a look, and dropping them if unused. The default channel still passes through the existing `kI2cChannels` bound check.

A test should pin these down: init with no channel uses the port's own channel; the address defaults to pin low; the layer defaults to 1; and the binding's last port equals the port count minus one.